When a component download fails and leaves neither an archive nor a partial file to resume from, for example on a 404 or a refused connection, the downloads folder still ends up with that archive's lock files. These files pile up and serve no purpose. A failed download that keeps nothing should leave nothing. Where a partial file is kept for a later attempt, its lock files can stay with it.

There is a second problem. Once an update has failed, the clean-up of the downloads folder at the end cannot delete the archives this same process still holds. Those archives should become removable as well.

Today `download_component` takes a shared lock on "<hash>.use" and an exclusive lock on "<hash>.lock". It then calls `fetch_into_cache`. On success it moves the use lock into the process-wide `uses()` list. On failure both locks are simply dropped when the function returns, and the files they were taken on stay on disk. `fetch_into_cache` already avoids keeping a partial file for failures like a 404, and the existing tests check that no partial file remains. Nothing, though, removes the two lock files. That is why a failure leaves these lock files behind.

I want the failure path to reuse the removal logic that `remove_unused_archive` already has. That logic takes "<hash>.use" exclusively without waiting, and returns false if another process holds it. Holding that lock, it deletes each file in `CACHE_SUFFIXES`, with ".use" last. For a failed download I need a narrower version that deletes only the lock files. It must also give up if the archive itself or its partial file still exists, because a partial file is there so a later attempt can resume, and its locks belong with it. While the exclusive use lock is held nothing about the archive can change, so checking for those two files under the lock is sound. I'll make `remove_unused_archive` and this new case two modes of one internal function that takes an enum of what to delete. I prefer that to a second copy of the locking-and-deleting loop.

The catch is that the exclusive try-lock would fail against this process's own shared use lock. So both locks in `download_component` have to live in an inner scope that closes before the clean-up runs, with the result declared outside it. On success the use lock has already moved into `uses()`, so the inner scope ending changes nothing there. The clean-up only runs when the result is an error. If it cannot proceed because another process holds ".use", it returns false, which is the normal case and not worth logging from here. If it hits a real error, I'll log it at debug level and keep the original download error as the result. A second process fetching the same archive at the same moment is the case to watch: its shared use lock makes our try-lock fail, so its files are left alone.

For the second issue, the loop in `remove_cached_archive` that moves matching holds out of `uses()` under the mutex and closes them after unlocking is exactly what a "release everything" call needs. I'll factor it into a template `release_uses` that takes a predicate on the hash. `remove_cached_archive` then passes an equality test, and a new public `release_archive_holds` passes one that always matches. The update's `clean_up_downloads` calls `release_archive_holds` just before `remove_unused_downloads`, so archives from a failed update can go. The header comment needs to say this.

While I'm in this code, I'll use the `USE` and `FETCHING` constants instead of the string literals for the suffixes.

For tests, the download failure cases (a 404, a refused connection, and any case that is not expected to succeed) should assert that the downloads folder holds nothing at all. That is stronger than just checking that no partial file exists. A test where a partial file is kept should still find its lock files beside it.